Reading the alarms for the iCalendar export is tangled into the calendar-writing code. That code builds its own SQL against the Alarm table and pulls in the database headers just to serialize entries. The calendar writer should only turn alarm entries into iCalendar text, and reading alarms should live with the rest of the data-access code. Other callers, such as the export dialog, can then load the calendar's alarms without depending on the exporter.

Right now the calendar file holds `loadWatchedAlarms`. It opens a CStatement on the Alarm table, keeps statuses 1, 3, 4 and 5, and orders by date and time. It turns the stored date and time into QDate/QTime through fromStoredDateTime, defaulting the time to midnight when it is unreadable, and drops rows without a valid date. This is the only reason the file includes Database.h, Statement.h and StoredDateTime.h. Contact export is moving its row reading into a data-layer helper in the same way. So I'm moving the alarm query out of here into a data-side `loadCalendarAlarms` declared beside CAlarmEntry. That leaves this file with just the icalendar serialization in `eventOf` and `calendarOf`.

The new function has to keep the same filter, ordering, midnight fallback and skipping of undated rows, since the header comment promises all of that but the midnight fallback. Here I only delete the function and the three includes. The export dialog and the exchange test that feeds `calendarOf` switch to the new name, and any other caller of the old name probably still needs a look. The existing test that reads the exported calendar with an independent parser should keep passing unchanged apart from the renamed call.